When the disk is nearly full, the room check refuses `delete`, `drop` and `truncate` along with the statements that really take room. These are the statements that free space, so the user cannot make room again. A repository whose creation was cut short cannot be dropped and made again either. Statements that only give rows or tables back should pass on a full disk. Writes that take room should still be refused.

Today `IsWrite` takes the statement's first word. It skips leading whitespace and opening parentheses, reads up to eight letters and lowers their case. It then counts the statement as a write if that word is one of insert, update, delete, replace, create, alter, drop, truncate or rename. `HasRoomFor` lets every non-write through and checks free room for the rest. Delete, drop and truncate give room back rather than take it, so gating them on free room works against the user exactly when the disk is full. The repository opening code now drops a database that lacks its version table before creating it again, and that `drop database` would be refused by this same check.

I narrow the list rather than special-casing the drop at its caller. That way every statement that frees room is covered, including ones the user or other code issues. I pull the word extraction into its own `Verb` helper and rename the predicate `TakesRoom` so the name says what the gate really asks. The eight-letter window still fits every verb left, since "replace" is the longest. The following create still takes room and is checked as before. A test should pin down that on a disk short of room, a delete or drop is let through while an insert or create is still refused.